Tests that write files each pick a scratch spot under the system temp folder their own way: fixed shared names like kx_example_dialog.png, hand-made kestrix-test-* folders cleaned up only when a test reaches its end, and gtest's TempDir. Files leak when a test fails early, and fixed names can collide between runs. Every test should get a private, self-cleaning scratch folder the same way.

Right now the dialog render test saves its PNG to a fixed name, kx_example_dialog.png, directly in std::filesystem::temp_directory_path(), and never removes it. The job tests use a Folder helper that wipes and recreates a kestrix-test-<name> folder, then remove it by hand on the last line, so an ASSERT that fails midway leaves it behind. The job file test only creates its folder and never wipes it. The world file test writes into ::testing::TempDir(). I want one shared RAII folder type in tests/support/Scratch.h, usable with operator/, that removes itself on destruction, plus a WriteText helper to replace the scattered std::ofstream writes.

Since the helper lives in a test support namespace, I'm moving these tests into kx::test. That way they can name ScratchFolder and WriteText unqualified, and the explicit kx:: calls like kx::RenderWindow still resolve. In the dialog test, ScratchFolder has to stay alive past SaveWindowPng and the ifstream read. Its scope does that. Its filesystem include also goes.